Drawing a step figure page is slow because every band routine and the frame build their own free-room tracker for text placement. Each one rescans everything already drawn on the canvas. I want one tracker shared across the page so texts still avoid each other and lines, without the repeated cost.

Right now DrawStepPierLines and DrawStepDatumValue each construct a fresh FreeRoom from the canvas. BandRoom returns a new one per band for carriages, dimensions and reactions. Each FreeRoom catches up on the canvas items from scratch, so the page pays that cost once per routine. The scope struct is already passed to all of them, so that is where a shared room belongs. I add a FreeRoom pointer to StepFigureScope, forward-declared so the header doesn't need the text-placement header. DrawStepFigure creates one FreeRoom and hands its address in.

The pointer defaults to null, so callers that build a scope without it still work: each routine falls back to a local room. BandRoom takes an optional to emplace into when there is no shared room. Because bands set bounds on the shared room, routines without band limits must call clearBounds first, or stale bounds from a previous band would clip them. A test should check that texts placed on a page with the shared room land where they did with separate rooms. It should also check that the pier and datum texts aren't constrained by the last band's bounds.